When the program is ended by a session signal while a job is asking a question, it declines the question, saves the settings and exits with code 0. That holds only while the settings folder still exists. If the folder is deleted while the program runs, the save at the end should create the folder again and write the settings there. It should not show a "Critical Error" or "Settings Not Saved" box, and the new folder must not be open to other users. Nobody is present to answer a box at session end, so failing quietly or raising one loses the user's window states and positions.

The current session-end test for an asking job starts a child in "box" mode, ends it by session, and checks five things: exit code 0, "answer" with Mb::No, "ended 0", and that the EncoderDecoder window state and the MP3 scanning window's left position were stored. It never touches the settings folder, so it says nothing about what happens when that folder vanishes under a running program. At session end the user cannot react to a box. If the save path assumes the folder exists, the settings are lost, or the program stops to ask about it. The save probably needs to create the folder before writing. That is where I expect to change the production side, and I still need to look at how the store opens its file and how it reports a failure.

I want a test that covers both cases with one body, so I'm turning the existing test into a loop over removed false and true, with SCOPED_TRACE naming which case failed. Keeping the "kept" case in the loop means the new handling can't break the normal path unnoticed. A separate test would copy the whole setup for one extra line of difference. I take the folder from QFileInfo(SettingsStorePath()).path(), which needs the QFileInfo include. I remove it with removeRecursively right after the child has started and before EndBySession, so the program is definitely running when the folder goes.

Boxes asked during the end are reported on standard error, so the child's Report() should show them. I read the report once and assert that neither "[Critical Error]" nor "[Settings Not Saved]" appears. Those are the failure modes I expect if the folder is made without care or not made at all. I also check the folder's permissions: none of the group or other bits (0x0077) may be set on the folder afterwards. A folder made again with default mkdir permissions could come out wider than the original, and that check catches it.

On stored content, I keep the EncoderDecoder state and the MP3 scanning left position. I add FormEncoderDecoderLeft as well, because a settings file that only partly survives the re-creation would otherwise pass. The exit code, the declined answer and "ended 0" stay the same in both iterations. Removing the folder must not change how the job's question is handled.

One edge case is that TempHome and StartOptions are made fresh on each pass, so the second iteration doesn't inherit the first one's files. Another is the timing: the folder could be removed before the program first writes anything. The fix should therefore make the folder at save time, not depend on it having been made at startup.